When the hibernation file is switched back on after a pass on an NTFS volume, the program has no way to find the rebuilt hiberfil.sys in the root folder and learn where its clusters sit. Its record number does not get back into the file table entry, so the map and later placement may be wrong for that file. I want the NTFS side to find the file by name in the root folder, put its record number back, and report its cluster runs. A test on a real formatted image should show the runs match what an independent NTFS tool reports.

RebuildHiberfile already restores the hibernation setting when this program switched it off. HiberServices has a FindHiberfileRuns hook for finding the new file afterwards, but NTFS has no lookup behind it. On NTFS the rebuilt file gets a new MFT record. The entry at s.HiberfileIndex then still holds a record number that may be stale, and nothing supplies the file's runs. That is the gap I am closing.

The lookup itself is small. I start at ondisk::ntfs::kRootRecord and call ScanMft for "hiberfil.sys", the same routine the analysis already uses to resolve names. I do not write a separate index walk. If HiberfileIndex is set and inside FileRecordNumbers, the found record goes into that entry. The runs come from s.Runs. An empty run list counts as failure, because a file with only resident data has no clusters to mark. I declare the lookup in the hibernation header next to RebuildHiberfile and say there that the volume must already be open in n.

The part I care most about is the test, and it has to use a real volume, not a fake. I build an image with NtfsImageBuilder: format it, mount it, create hiberfil.sys in the root, and append 40 KiB of pattern bytes so the data is non-resident and spans several clusters. The builder probably shells out to tools that care about the locale, so I set C.UTF-8 before using it. Then I open the image through FileBlockDevice and OpenNtVolume. I set up an EngineState as an XP NTFS full analysis and run ReadNtfsVolumeData and AnalyzeNtfs, which should give a positive HiberfileIndex.

To prove the lookup really writes the record number, I save the record from FileRecordNumbers, zero that entry, and call the lookup. The test then expects the saved number back. For the runs I need an oracle that does not share my code. I use istat on the same record. Its output lists cluster numbers under each attribute's "Type:" line. I collect numbers only while the current attribute line starts with "Type: $DATA" and says Non-Resident, and skip the rest. I expand my runs into a flat list of clusters and compare the two lists exactly. I also check that the count equals 40 KiB divided by BytesPerCluster, so an empty parse on both sides cannot pass by accident. I redirect istat's stderr to /dev/null to keep the parse clean.

There are a few edge cases. The index bounds check keeps a zero or unset HiberfileIndex from writing anywhere. I reset the opened volume before removing the temp directory, so the image is not still in use when it is deleted. The test goes in its own namespace block in this file, near the other hibernation tests, and needs the added includes for the NTFS analysis, volume access, the file block device, the volume opener, sstream and clocale.

Other work landing alongside this is unrelated to the hiberfile. It includes a FAT map refresh, a random damage test for FAT, a last-defrag date round trip, and a loosened free-space check in the NTFS defrag test. None of it changes what this test must pin down: the record number is restored, and the runs match istat cluster for cluster.